Two places read the local clock, each in its own way. File commands take a function returning a raw std::tm for the auto-save file name. The schedule poller takes a converter from time_t, and its caller passes the current time on every tick. Tests fake time separately for each, and the conversion code from std::tm is duplicated. We want one injectable clock that the application hands to both, so that one fake time drives naming and scheduling alike.

Today the file-commands header declares its own LocalClock alias, a std::function returning std::tm, with currentLocalTime as the default. autoFileName formats the stamp from tm_year + 1900, tm_mon + 1 and so on. Meanwhile the schedule header owns a LocalTime struct plus fromTm and localTimeAt, which do that same +1900/+1 conversion. SchedulePoller::tick takes a time_t from the caller. I will move LocalTime into a base clock header behind a Clock class with now() and localNow(). autoFileName then takes a LocalTime and reads year, month and day directly. FileCommands holds a const Clock& and no longer has a default, so every construction site must pass one. The poller asks m_clock.now() itself.

I take a reference rather than keep std::function defaults because the app must share one clock between the poller and FileCommands. CSORPEXApp takes an optional Clock pointer and falls back to a member system clock. Member order matters: m_systemClock must be declared before m_clock and m_poller, or the reference binds to an unbuilt object. This still needs a look in the app header. Batch mode can use a temporary Clock().localNow(). Tests should pin that a fake clock's LocalTime yields the exact yyyymmddhhmmss name, and that late-tick catch-up still fires once with clock-driven ticks. The interaction and cp932 includes also move to base.